The dispatch log is too costly on the hot path. Every entry, on every block sent and every trigger delivered, stores its kind and sub-kind as two freshly built strings plus its own byte vector. The bound on the log's size also does not clearly account for what entries really occupy, especially entries that carry no data. I want entries that are cheap to add, kept in the same kind of queue the serial code already uses for its buffers, and a size limit that counts each entry fully. The written log must read exactly as it does now.

Today TSerDispatchLog keeps a std::vector of Entry, each with a std::string Kind and SubKind, a time, a value, a std::vector of bytes and an IsText flag. A separate held_ counter tracks size against size_. Callers in the dispatcher pass literals such as "Dispatch"/"PutBlock", "Trigger"/"Avail", "Line"/"Error", "Line"/"Modem" and "Dispatch"/"Full". So every Add builds two strings before Append even runs, and PutBlock and Deliver call it constantly. The set of kinds and sub-kinds is small and fixed, so strings are the wrong form for it.

I'll put small enums in a SerLog namespace: Kind is Dispatch, Trigger or Line, and SubKind is PutBlock, BufferFull, Avail, Data, Timer, Status, LineError or ModemStatus. Entries become TLogBuffer items held in a TIOQueue, which IOBuffers.h already provides. That means I don't have to invent another container. The text comes back only when the log is written: one table maps each kind to its old name, and another maps each sub-kind to its old name. The sub-kind names stay "Full", "Error" and "Modem" even though the enum names differ, so the output is unchanged. Whether data is the driver's own text now follows from the sub-kind; only BufferFull is marked that way. The text overload of Add then simply forwards to the byte overload with strlen.

I'll drop held_ and add HeldLocked, which counts each entry whole with its data, so an entry without data still takes room. I'll also give both classes a kNotEnabled constant that names the error WriteTo returns, and use it in TSerTrace::WriteTo. Every caller in the dispatcher has to switch to the enums. One edge case: a text passed with any sub-kind other than BufferFull would be written as bytes. The enum values must also stay inside the table, and anything out of range falls back to an empty name.

Tests should check several things. The written text for each kind and sub-kind must match the old output exactly, including the "Dispatch buffer full." entry, and hex and allHex must still work. Count, Clear and Stop must behave as before. The size bound must drop old entries even when entries carry no data. WriteTo must return kNotEnabled when the log is not enabled.